The same blue-green-red to red-green-blue byte swap is copied by hand into the PPM writer, the PAT writer, the Netpbm reader and the shared save-row filler. Each copy can drift, and a fix or speed-up in one misses the others. These should share one tested routine.

WritePpm works through the source in blocks whose size is a multiple of three. It walks each block three bytes at a time, putting the bytes in reverse order into a staging vector, and then calls fwrite on it. The same loop appears in WritePat and FillRgbRows, and in PutRow in the Netpbm code. Netpbm also has a local in-place SwapRedBlue that uses std::swap. I want one helper in core/Pixel_ops.h that takes a source, a destination and a pixel count. It should accept a destination equal to the source, so Netpbm's in-place pass keeps working by passing the same pointer twice. Netpbm's local version then has to go, or two swap routines would remain side by side as overloads. I prefer a shared helper to patching each loop, because later tuning will then happen in one place.

Here the pixel count is n / 3. The block size is a multiple of three, and total probably is too, so no bytes should go uncopied. Still, a final block of fewer than three bytes would leave stale data in the buffer, and that is worth a look. A test should check that the three channels are reversed for both separate and aliased buffers. It should also check that a zero count writes nothing, and that a PPM round-trip gives back the same bytes as before.